The standalone window's caption buttons and its move and resize drags have no end-to-end coverage under a real window manager. The existing tests check the opening state, icon, view, and caption-band behaviour. They never check that maximise really fills the work area and sets the maximised state, that the same button then reads Restore and puts the window back, or that minimise iconifies it and activation brings it back drawing. They also never check that dragging the band or an edge moves or resizes the window and stops at its minimum size. Add tests for all of this, so that regressions in window-manager integration are caught.

The suite already runs the probe view in a Xvfb server with a window manager. It has helpers to find the window by title, wait for the server to report a state, move the pointer over a view-reported point, and check that the caption text reads something. It also has `placed` and `sameGeometry`, which compute and compare expected frames, and `viewMatches`, which checks that the view's size agrees with the server. What the suite lacks is any test of the caption buttons or of drag-to-move and drag-to-resize. The view exposes `maximiseAt` and `minimiseAt`, so I can aim the pointer at those buttons just as the existing tests aim at other items.

For the buttons I want one scenario. I record the restored geometry first. I compute the maximised frame from `workArea()` through `placed` and assert its width is positive, so a broken helper fails loudly. Clicking Maximise should give both MAXIMIZED_VERT and MAXIMIZED_HORZ at that geometry. While maximised, the resize borders should be off. I test that by clicking 3 pixels inside the right edge and expecting the view's `mouseDowns` to go up by one instead of the window manager taking a resize. The button moves with the window's right end, so I re-read `maximiseAt` before pointing at it again. Its caption should then read "Restore", and clicking it should return the restored geometry with no MAXIMIZED state. Minimise should reach wmState "Iconic" and not viewable. Then `xdotool windowactivate` should bring back "Normal", viewable, at the restored geometry. The view must actually draw again, so I wait for `framesDrawn` to go more than 3 past the count taken before activation. After that I take a screenshot and sample one known pixel, expecting the probe's magenta, to prove real content is back.

Drags are harder. A single synthetic motion after mousedown can arrive before the window manager has grabbed the pointer, so the move gets lost. I will write a small `drag` helper. It presses at a window-relative point, waits a few frames, moves half the delta, waits again, then moves the rest. Splitting the delta with dx/2 and dx − dx/2 keeps odd values exact. The helper waits until the server shows the caller's `arrived` condition, releases, and waits again so the returned geometry is what remains after the release. Taking a predicate instead of a target geometry lets the minimum-size case check exact width and height instead of a position.

The drag test runs as a table of cases, each applied to the window left by the one before. Dragging the band at y 27 moves the frame by the delta and keeps the size. The right edge at y 700 widens by dx and ignores dy. The bottom-right corner grows both dimensions. Each expected frame goes through `placed`, so any clamping the helper applies is shared. Each case also checks `viewMatches`.

Last, I drag the corner by −2000 in both directions. The window should stop at 720 × 540 device pixels. That is 480 × 360 at the probe's 1.5 scale, which I note in a comment so the numbers make sense. It should not shrink further or fail.

Edge cases I keep in mind: the window manager may finish geometry and state at different moments, so the maximise and restore waits check both together. `waitForServer` returning a value means failures print the actual window. Probably nothing outside this test file needs to change, apart from `<functional>` being available for the predicate parameter, which I will check.